The helper that escapes outside text (device names, package names, version strings, device-read strings) before the terminal or window shows it lives under the bus code and carries "device" in its name. It serves reporting and UI callers generally. It should sit with the report code, under a name that fits that wider job.

This file builds a device row in the UI. It includes "bus/device_text.h" and calls device_text_shown on devname, or on name when devname is empty, to fill a 128-byte buffer before formatting the row text. The escaping itself is not about the bus. It guards any text that comes from outside: device names, package names, conf_version, and strings read over SDO. Keeping it as a bus-level "device text" helper misplaces it.

I am moving the header to report/outside_text.h. Every device_text_* symbol becomes outside_text_*, and the state type becomes outside_text_st. No behaviour changes. Here that means swapping the include and the single call. The other callers need the same rename: the tab names, the device view, job titles, the ESP32 flasher and sdoreadstr. The build system probably needs the moved source listed too. I am not leaving compatibility aliases, because a half-rename would keep the old name alive. A test should show that escaping output is identical under the new names, including for control bytes and for text that gets cut at the buffer end.